If setup is killed right after its install journal is created, but before the temporary folder has been recorded in it, the folder ("vs-*.tmp") stays behind for good. The next start should find every such leftover and remove it, whatever moment the kill came at.

Right now RunSteps builds the TJournalWriter, and the constructor writes the header and the jkRun entry. Only after that, and after a LogLine, does RunSteps append jkDirectoryCreated for g_setup.Dirs.TempDir. A kill that falls between those two writes leaves a journal that lists only the run, so recovery has no record of the temp folder. The existing comment assumes the next start cleans the folder up, but that only holds once the entry is actually in the journal. The fix is to pass the temp folder into the constructor and write it in the same WriteAll call as the header and the run entry, so it is never missing from a journal that has started. Moving the append up inside RunSteps would still leave two separate writes, so it would not close the gap.

An empty tempDir means no entry, and the tests pass "" for that case. Every caller of the constructor has to take the new argument. Once the change is in, no kill can land just after the jkRun entry alone, so the kill-coverage test should stop expecting jkRun among the kinds it sees. Its state dump should also count the vs-*.tmp folders, so that the check pins down that none are left after recovery.